A large file that is deflated in blocks is read to wherever it happens to end at read time, not to the size measured when it was prepared. If the file shrinks between block reads, the entry still comes out "successful" but shorter, while its recorded size says otherwise. Large stored files have the same problem. An entry should hold exactly the bytes that were measured, and a file that has since become shorter should fail as a read failure.

Right now `BlockDeflater::Compress` reads `overlap + kBlockSize` bytes at `index * kBlockSize - overlap`. Short of a read error, it only fails when `count < overlap`, meaning the bytes before the block have disappeared. It then takes whatever came back as the block, and marks the block last when it is shorter than `kBlockSize`. So truncation in the middle of the file just ends the stream early, and growth extends it. Neither matches the size that was measured when the entry was prepared. I'll pass that measured size into the constructor and keep it in `size_`. Each block then asks for exactly `min(kBlockSize, size_ - start)` bytes, or zero when `start` is at or past the size. Any short read, including a short overlap, fails with `ReadFailed`. Whether a block is last now comes from `start + wanted >= size_`, not from the read coming up short. Because of that, a file exactly a multiple of `kBlockSize` ends cleanly, and extra trailing bytes are never read.

Callers need to change too. `ZipWriter::Prepare` has to pass `st_size`, and it has to refresh `entry.status` when it finds the file grew during the whole-file read, so the new measure is what gets streamed. The stored-file copy loop should also limit itself to the measured size and fail with a SourceShrank failure when a read comes up short. The existing test that changes a byte between block reads should also cover a file truncated to one and a half blocks after the first block, and expect `ReadFailed` from the next block.